The SDL, browser and headless backends each carry their own copy of two pieces of window-system behaviour: turning a key into the game's virtual-key code, and reporting a left click as a pointer move followed by a press. The copies can drift apart. Each backend should answer keys and report clicks the same way, defined once.

In the SDL backend, VirtualKey branches on the SDL keycode: ESC, a–z mapped to upper case, 0–9, Return or keypad Enter to 13, space to 32, and 0xFF for everything else. The browser's version does the same job on key strings. The mouse-up handler posts WM_MOUSEMOVE and then WM_LBUTTONDOWN through the local Post. The browser and headless code repeat this pair. I want one character-based key mapping and one click poster in the shared emulation, and each backend reduces its own event to those.

SDL keycodes for keys that type a character equal that character. So I can pass code as a char when it lies strictly between 0 and 128, and pass '\0' otherwise, which gives 0xFF. SDLK_KP_ENTER is not a character, so it needs its own case mapped to '\r'. ESC is 27, which falls in range and arrives as '\x1b'. The SDL click keeps folding moves, which is probably what the local Post did. A test should pin down ESC, Enter, keypad Enter, letters of both cases, digits and a non-ASCII key giving 0xFF.